INI files that Windows editors save as "Unicode" come out as garbage today. That format is UTF-16 and starts with a byte-order mark. Such files should be read as text in either byte order. Bytes with a NUL in them, such as a picture, should give no entries at all.

Today the encoding header offers only UTF-8 and Windows-1252 handling, with decodeFileText and utf8ToWindows1252. The reading side strips a UTF-8 byte-order mark and then treats the bytes as UTF-8 or Windows-1252. A UTF-16 file's FF FE or FE FF and its interleaved zero bytes therefore get decoded as Windows-1252 nonsense. Sniffing for zero bytes would be guesswork. Instead I trust only the mark. I declare a Utf16Order enum, a function that names the order from the mark, a conversion of the code units after it to UTF-8, the reverse conversion, and the mark bytes themselves. The reverse lets a writer keep a file's encoding; whether the writer uses it still needs a look.

Decoding must return nullopt for an odd number of bytes and for an unpaired surrogate, whether it is a lone low surrogate or a high one at the end or not followed by a low one. A pair must combine into the code point above U+FFFF. The INI reader rejects decoded text that holds a NUL, so UTF-16 without a mark is still refused, and the fuzz model must change to match. Tests should pin down both byte orders, surrogate pairs, odd lengths, lone surrogates, and a round trip through utf8ToUtf16.